In the headless UI harness, a press and release on a panel outside its controls (control 0) reaches nothing: release rejects control 0 as an invalid control, so panel callbacks that expect EVENT_LEFT_CLICK and EVENT_LEFT_CLICK_UP are never exercised. A right click also does not move the focus, which is unlike a real click. What I want: a panel click reaches the panel callback with its coordinates, or the panel centre if none are given. A right click moves the focus before the callback runs. Tests should pin both down, including the cases where nothing must be sent.

Today `input::release` returns early for control 0. It answers `UIE_CTRL_INVALID` when the panel exists and `UIE_PANEL_INVALID` when it does not. `press` sends control 0 through `gate` like any control. So the operator clicking on empty panel space has no headless equivalent. The right-click path, judging by the expectations I am replacing, delivers only `EVENT_RIGHT_CLICK`, with no focus change. The Qt view test shows the same single event for a right click on the spin box's entry field. A real toolkit moves the focus on a right click, and a callback that calls `SetActiveCtrl` from its right-click handler should win. That only happens if the focus change comes first.

For the panel, I give `press` its own branch for control 0. It checks that the panel exists and that `model::accepts_input` allows input, which blocks a panel behind a popup. It records `{p, 0}` as pressed and calls `detail::deliver_panel` with `EVENT_LEFT_CLICK`. A negative coordinate falls back to half the panel's height or width. `release` then has to accept control 0 and send `EVENT_LEFT_CLICK_UP` only when the recorded press was on the panel. A stray release after a press on a control should return `UIE_NOT_OPERABLE` and send nothing. Putting a separate branch in `press` seems better than bending `gate` and `centre`, which are written for controls. The header comment describing the input sequences needs lines for right_click and for panel clicks.

The tests should pin down several things. The event data order comes out as y then x: `press(p, 0, 50, 20)` must yield data 20, 50. A tab page is a panel too, so `click(first, 0)` must reach the page's own callback at its centre. The release-without-press case must return `UIE_NOT_OPERABLE`, and the popup case must record no events at all. For the right click, the kinds on `ALL_POWER` become `EVENT_GOT_FOCUS` followed by `EVENT_RIGHT_CLICK`. A hook on `ALL_GAIN` that makes `ALL_NAME` active during the right click must leave `ALL_NAME` active. `ALL_NAME` itself should get no events, probably because `SetActiveCtrl` sends none. I reset the hook afterwards so the indicator checks that follow are unaffected.

The Qt view test expecting a single `EVENT_RIGHT_CLICK` for the spin box has to change to expect the focus event first as well.